`resolve_with` counts hit forms and fills the ref and source lists itself, using logic that is nearly the same as what the parser's `collect` already does with its own buffer of hits. Any change to how names are pulled from hits has to be made in both places. There should be one way of turning a body's hits into refs, sources and, optionally, variables, shared by both callers.

Today `resolve_with` drains a `scanner::Cursor` in chunks of 16 into `hits` and tallies each form as it goes. It then reserves `refs` and `sources` to those counts and loops over every hit again, emplacing refs and source pairs. Meanwhile `collect` in the parser runs the same count, grow and emplace sequence over each buffer it takes, growing through `make_room` rather than `reserve`, and also handles `Var` when `variables` is non-null. I plan to lift that sequence into a parser function that takes the body, a span of hits, the two lists and an optional variables pointer. `collect` calls it per buffer and `resolve_with` calls it once over the whole vector with `nullptr`. The parser header then needs `<span>` and the scanner header.

The shared version should grow through `make_room` rather than `reserve`, because `collect` appends across several buffers. For `resolve_with` the lists start empty, so one growth covers everything. Skipping Var hits when variables is null keeps the current behaviour. A test should check that refs and sources come out in order and match the old output for a body with mixed forms, including bodies with more than 16 hits.